This collision test file carries its own brute-force reference for the line, sphere and capsule queries against a model's reference mesh. That reference is useful beyond this one file: other collision tests need the same ground truth, and keeping copies in several places risks them drifting apart. The goal is a single shared brute-force reference in the test support code, used by this file and available to the others, with unchanged behaviour: the same box pre-filter, the same geometry tests and the same nearest-hit and tie counting rules.

This test file defines a local struct, Oracle, that holds an MV1_REF_POLYGONLIST and answers three queries by checking every triangle. Line takes the box around the segment, skips polygons whose MinPosition/MaxPosition box does not Overlap it, runs HitCheckLineTriangle, and keeps the nearest hit by squared distance from the start. It also counts how many hits share that exact distance, as ties. Sphere collects every polygon whose nearest point from GetNearestPointOnTriangle lies within r squared of the centre. Capsule pads the segment's box by r and collects every polygon where SegmentTriangleMinLengthSquare is at most r squared. The helpers Overlap and Corner exist only to serve the oracle. Sq is also used by other code in the file.

The trouble is that this ground truth is stuck in one file. Any other test that wants to check the grid-accelerated collision against brute force has to copy it, and copies of an oracle are risky because a small difference, such as < instead of <= or a different tie rule, quietly changes what counts as correct. I want a single shared reference in tests/support, next to model_test.h.

I'll move the oracle into a support header, collision_oracle.h, under the name CollisionOracle. I'll keep the same shape: a mesh member plus the Line, Sphere and Capsule methods with the same signatures. In this file a single alias, using Oracle = CollisionOracle, then keeps every existing use compiling unchanged. I could rename every use site instead, but that adds churn for no gain. I could also expose free functions rather than a struct, but that would change how the tests build and call the oracle. The alias keeps this step a pure move.

Once the oracle leaves, this file no longer needs geometry.h, since the geometry calls go with it, so that include goes. Overlap and Corner leave too. Sq stays here because other code in the file still needs it. The shared header then needs its own squared-distance helper, and it has to include geometry.h and the refmesh header itself. I should check whether <set> and <algorithm> are still needed here. The HitSet helper still returns std::set<int>, so <set> stays. Whether std::min/max are still used elsewhere in the file needs a look before I touch <algorithm>.

The edge cases are in the exact comparisons, and they must come over unchanged. Box overlap is inclusive on both sides. The sphere and capsule tests use <= r*r. A line hit replaces the best only when the distance is strictly smaller, and an exactly equal distance adds a tie. Best starts at -1 and ties at 0, so "no hit" keeps its meaning. Tests rely on ties to skip cases where the grid might fairly return a different polygon. The new header has to live in an anonymous or otherwise internal scope, or use inline definitions, so that including it from several test files does not break the one-definition rule.

For checking, the existing tests in this file are the pin. They should pass unchanged through the alias, which shows the oracle still gives the same answers. I'll also compile a second translation unit that includes the support header, to catch linkage problems before other tests start using it.